The screenshot mode of the startup code can capture a named page of the main window, or the connection status window when that page name is "FormConnectStatus". It cannot capture the about box. I want `--page FormAbout` to produce a picture of the about box, and the box should show what the connected controller reports about itself, not the "unknown" placeholders. Right now that name is passed to the main window as an ordinary page, which fails with a "no page" message. That leaves the about box out of the documentation and review screenshots.

Today `Start()` treats exactly one page name as special, `kConnectStatusPage`. For every other name it calls `window.ShowPage`, both before the screenshot timer and again inside the timer callback, because the device may have switched pages in the meantime. When `statusShot` is set, the callback shows `connectStatus_`, processes events for up to 100 ms, and uses that widget as the target. Otherwise it takes the active modal widget, if there is one. The about box has no route through this code. It is reached through `TFormMain::ShowAbout`, which calls `exec()`. A modal `exec()` inside the single-shot callback would block the whole capture and never return to take the picture.

I want a second special name, `kAboutPage`. A combined `windowShot` flag can then replace `statusShot` in the two places that decide whether to call `ShowPage`, so that neither special name is sent to the main window as a page. The about box needs a way to open without blocking. I'm splitting `ShowAbout` into a shared `PrepareAbout` step, followed by `exec()` for normal use and `show()` for the new `OpenAbout`. This keeps the preparation in one place: the `SetDevice({})` reset, the message presenter, the sizing and the centring. The alternative of grabbing the box through `activeModalWidget` would require running it modally, which the callback cannot do.

There is a timing issue. `PrepareAbout` clears the device fields, and the controller's answer arrives later from the device thread. A fixed delay would either waste time or capture the "unknown" text. So `TFormAbout` should record `device.Known` in `SetDevice` and expose it as `HasDevice()`. The callback then processes events in 20 ms slices until `HasDevice()` is true or `kWindowSettleMs` runs out, and takes the picture either way. That means that without a device the picture still appears after the timeout, with the unknown fields. One case still needs a look: the existing `settle` loop for wizard pages runs after the box opens. It is probably harmless, but I should check that it doesn't depend on the main window being the active one.

A test should check three things. First, `SetDevice` with `Known` false and with `Known` true toggles `HasDevice()` correctly. Second, `OpenAbout` leaves the box visible and non-modal, with the same preparation `ShowAbout` gets. Third, the name "FormAbout" never produces the "no page" message.